Settings files can only hold the canvas size as whole pixels and a series' line width as a whole number. Users who lay out a graph in millimetres or another unit of length, or who set line widths in points with decimals, lose those choices when they save and reopen. Saved files should keep the canvas unit with its width and height, and each series' width in points. Files that never used these choices should be written just as before, so older files and older readers stay unaffected. Files from before should still open in pixels, and out-of-range values should be refused.

VisitKeys walks every key once, and the reader and the writer both go through it. Today the canvas is only Canvaswidth and Canvasheight as Ranged ints between kMinSize and kMaxSize, and a series has only LineWidth as a Ranged int. The document now carries CanvasUnit, CanvasUnitWidth, CanvasUnitHeight and LineWidthPoints, but nothing persists them, so a canvas of 85.5 mm comes back as rounded pixels in Px. I need a decimal kind, Fine, holding a double with min and max. The reader refuses a value outside that range with the same OutOfRange message as the int keys.

To keep files unchanged when nobody uses the new settings, I wrap each of these keys in WhenSet with a condition. For the canvas keys that is a unit other than Px, and for the point width it is LineWidthPoints > 0. The writer skips the key unless the condition holds or the file already has the key, so a file that once held it gets it rewritten rather than left stale. The reader ignores the condition and reads the key whenever it is present. The unit is visited before the width and height. That ordering matters because the limits for those two are kMinSize and kMaxSize divided by PixelsPerUnit of the unit just read, so the range check uses the file's own unit.

Read has to treat a file with Canvaswidth or Canvasheight but no CanvasUnit as pixels. It should only apply the unit dimensions when the unit isn't Px and both lengths are positive. Write should first refresh the unit lengths from the current pixels. Tests should pin the key order and text for an mm canvas, the LineWidthPt text, an older pixel-only file coming back in Px, and refusal of a negative point width or a non-numeric or too-small unit length.